The browser build cannot record a play session or play one back. The desktop build can, but on the web every character, key release and page close goes straight from the keyboard code and the page into the message loop, and nothing else ever sees it. The clock reading the game uses for its random seed is not captured either, and neither are the frames. I want the web host to report each step, everything that reaches the game, the seed clock and each full-size frame, each tagged with its step. A recorder or a replayer can then sit alongside it and reproduce a session exactly.

Right now WebKeyboard's KeyDown, KeyUp and ReleaseAll take a MessageLoop and call DeliverChar or DeliverKeyUp on it directly. WebHost's own DeliverChar, DeliverKeyUp and DeliverClose are inline forwards to loop_. Milliseconds returns clock_ or the page clock and tells no one. PresentFrame only stores the pointer. AnimationFrame increments ticks_ before polling input and calling Idle. So an event that arrives between animation frames carries no step, and inputs reach the game through paths the host cannot watch.

I'll add an observer interface that the host calls. The keyboard must stop talking to the loop. I'll give it a small KeyTarget interface, and WebHost will implement it, so the keyboard hands its output to the host. The host's Deliver methods then become the one place that tells the observer and forwards to loop_. The alternative is hooking the observer inside MessageLoop or inside the keyboard. That would miss the close and the script's direct events, or tie the shared loop to web-only concerns. The keyboard header then no longer needs MessageLoop at all, and its test has to supply a small target that forwards to a loop.

Tick naming is the delicate part. "Ticks" should mean the steps run so far, which is the number of the next step. So ticks_ moves to after Idle, and an event arriving before a step is labelled with that step's number. BeforeStep(ticks_) fires ahead of host_poll_input in both AnimationFrame and Step, which lets a replayer inject that step's events at the right moment. The increment stays before the `if (!more) break`, so a step that ends the loop still counts. Milliseconds reports whatever value it returns, whether fixed or from the page clock, because the game seeds from it once. FrameDrawn fires only for 640 by 480 frames, since the observer assumes that size. Every call checks observer_ against null, so without an observer the only change is when ticks_ advances.

Tests should check three things. The keyboard still releases keys in scancode order through the target. Events delivered between steps carry the number of the step that follows. The clock read reaches the observer whether or not the clock is fixed. Anything that reads Ticks() during a step should also be looked at, because its meaning shifts by one there.